When the program starts another process and waits for it to finish, the GUI application freezes. Its windows do not redraw or respond until the wait is over. While such a wait is in progress, window events should keep being handled, so the app stays responsive. This should hold for as long as the application object exists. Once the application is destroyed, waiting should go back to its plain, non-GUI behaviour.

Right now the APPLICATION constructor registers for command events, installs the Apple event handler and takes over the assert-question hook. The destructor removes the Apple event handler and clears pCurrentInstance. Nothing ties the OS layer's waiting to the GUI. So when core code waits on a launched program, no window messages get pumped during the wait. The core layer probably must not depend on gui. Because of that, the right shape is a hook in OSYS that the GUI fills in, not a direct call from osys into WINDOW. I'll add OSYS::SetWaitEventsHook and have it take a plain function pointer. That new hook and the call site inside the wait loop live in osys and still need writing there.

On the GUI side, a small WaitEvents function in an anonymous namespace calls WINDOW::WinProcessMessages(42). That needs the gui windows header and the osys header. I set the hook in the constructor, near the assert hook, and reset it to nullptr in the destructor. That way a dead application is never called back. Unlike the assert hook, I don't save and restore a previous value, because nothing else is expected to install this one. A test should check that the hook is set while an APPLICATION lives and null after it is destroyed. It should also check that a wait with no hook still works as before.